TControlBind::SetValue and TWQFItem's SetValue/SetValueCDATA each write an element's value with their own inline logic. The control binding has special handling for CDATA elements that the writer splits into several sections, and the item setters repeat simpler versions of the same steps. The write-an-element-value logic should live in one shared place that all three setters use, so it stays consistent. Behaviour should not change for any caller.

Today TWQFItem::SetValue sets text content on the element from valueElement if there is one. SetValueCDATA clears the children and appends a new CDATA node. TControlBind::SetValue does more. If the node's first child is CDATA, it puts the whole value into that section and drops the other text and CDATA children. This matters because the writer splits a value containing "]]>" into several sections, and those read back as several nodes. Otherwise it picks CDATA or plain text from UseCData. That is the same routine written three ways. I'll move it into one helper beside contentText and setContentText. It takes the element, the value, a cdata flag and a keepCData flag.

keepCData defaults to false, so the item setters keep their present behaviour. They replace all children unconditionally, and only the binding reuses an existing CDATA section. I considered reusing setContentText, but its rule differs: it falls back to the first text child and to a new CDATA. The helper must do nothing on a null element, since valueElement may return null when create is false. The declaration goes in the header with a comment on the split-section case. Tests should cover these cases. A value holding "]]>" written through the binding must read back unchanged and leave no extra children. Plain and CDATA item writes must replace existing content.